The application object can open URLs and record them, but it has no way to say beforehand whether some application would open a given URL. Scripts need that check before they offer a link. The answer should be true only for URL schemes that the embedding application has declared, with schemes compared without regard to case. No scheme should be openable by default, and a text without a scheme never is. Test reset should clear the declared schemes.

Today Application records opened URLs and can forward them to an open-URL handler, but nothing answers a can-open question. I could reuse that handler to answer it, but it performs the open and returns its result, which is the wrong question. A plain list of declared schemes is simpler, and its default is empty, so nothing opens until the embedder says so. In canOpenURL I take the text before the first colon. It must be non-empty, start with a letter, and contain only alphanumerics, '+', '-' or '.'. Anything else returns false, so a bare word or a ":foo" never matches. I lowercase the parsed scheme. Each declared scheme is lowercased character by character inside std::equal, which keeps length differences handled. The isalpha, isalnum and tolower calls take unsigned char casts to avoid undefined behaviour on high bytes.

resetForTesting has to clear m_openableSchemes, along with the new notification-registration list that travels alongside it. Tests should pin down several cases: a declared scheme that differs only in case matches, an undeclared scheme is rejected, the default answer is false, text with no colon or a leading colon is rejected, a scheme that starts with a digit is rejected, and a reset drops the declared schemes.